The setup simulator's msiexec takes a single exit code from the scenario, so a run where each package ends differently cannot be modeled. For example, `--exit parts.msi=1641` should apply only to runs that install parts.msi. The plan also shows a bare exit code and never says why the installer ended that way. Runs as SYSTEM are not represented faithfully either: there is no C:\WINDOWS\Temp for such runs to log to, and the window station is treated as visible. An unknown OS name should also fall back to the scenario's default OS rather than a fixed one.

Today `SetUpMachine` looks up one code for msiexec with `ExitCodeOf(scenario, msiexec)` and captures it in the registered program. `SimulatedInstallerExit` returns that code unless the log's folder, the package or a transform is missing. Codes keyed by a package's file name never reach it. The installer side is becoming `SimulatedInstallerEnd`, which takes the whole exit-code map keyed by lower-case file name, prefers the package's own code over msiexec.exe's, and returns a reason with the code. So I pass a copy of `scenario.exitCodes`. A user may have named msiexec by its full path, which arrives as the lower-cased full path. In that case I copy that code under "msiexec.exe" so the installer still finds its own code. The per-package code only applies once the package and its transforms are found, so the missing-file endings of 1622, 1619 and 1624 keep precedence.

To make the plan say why, the program's closure also captures the `PlanMachine` by reference and notes "ends with <code>: <why>". This is only sound while the program never outlives the machine it is registered on. That is probably true here, but I should check.

For SYSTEM runs I create C:\WINDOWS\Temp on every machine, since services log there. I also set the window station visible only when the scenario isn't the system account. `PresetOf` currently falls back to the "xp" preset, and I'll have it use a default `Scenario`'s `os` instead. The platform-refusal test relied on xp, so it must now set `s.os = "xp"` explicitly. The installer test should pin each case's code and a fragment of its reason, including a parts.msi run ending 1641 by its own code while other packages get msiexec.exe's 3010.